When the editor has keyboard focus, the Edit menu's shortcuts, such as F3 for Find Next and Ctrl+F2 for toggling a bookmark, do nothing. These keys should work while typing in a document, just as they do elsewhere in the window, since the editor is where users spend their time.

The Scintilla widget inside each document probably takes key events before the main window's menu actions see them, so F3 and Ctrl+F2 get eaten or handled by the editor itself. An existing test already checks that ordinary typed keys still reach the editor, so any fix has to route only the menu's own shortcuts to the menu and leave plain text input alone. I would rather have the editor defer to the action shortcuts, for example by checking them in the shortcut-override step, than copy each binding into the editor's key handling. Duplicated bindings would drift out of step with the menu.

The test should set a find string of "ab" on a buffer with two matches on line 0 and start with the selection at 0,0. One press of F3 should select 0,0 to 0,2, and a second press should move on to 0,3 to 0,5. Then Ctrl+F2 should set a bookmark on line 0. The window has to be activated and the editor focused, so the key events travel the real focus path.